The grouped multimap's index costs memory according to how far apart its 16-bit keys lie, not how many there are. A few keys scattered across the range can each pull in a page of their own, plus a directory that reaches up to the highest page in use. Its memory also bypasses any allocator, so a container that wants all of its storage from one allocator cannot have it. I want the index's memory to follow the number of keys present and to be handed back on clear(). I want every allocation to go through an allocator the user can supply as a template argument. Look-ups must still allocate nothing, insert must keep the strong guarantee, and entries of one key must stay together, oldest first.

Today the index is a page table. A key's high bits pick a page of 64 four-byte slots, its low bits pick a slot, and the slot numbers a Group (first, last, count) in a dense vector. A page is made for each range of 64 keys in use, and the directory of pages grows as far as the highest one. Lookups are cheap, but keys spread out over the range cost a 256-byte page each, and the directory follows the largest key. The pages come from make_unique and the directory and groups from std::vector, so no user allocator reaches them. clear() drops the pages, but the groups vector keeps its capacity.

Smaller pages or a sorted vector of keys would still track spread, or give up constant-time lookup. I'll use an open-addressing hash table instead, capped at three quarters full, with a power-of-two capacity. Fibonacci hashing picks the home slot and linear probing does the rest. Each slot holds only the list iterator of the group's first entry, and the slot's key is read through that iterator, which the caller dereferences next anyway. Nothing is stored beside it except one used-bit per slot. The bits are needed because every 16-bit value is a valid key and a default iterator cannot be compared, so neither can mark a free slot. Memory is then 8 bytes and a bit per slot, and 65536 keys need at most 2^17 slots. The cost is that I drop last and count: insert of a known key walks to the end of its group, and group() and count() use std::distance. The header should state that complexity. I should also check callers that lean on group() or count() in a hot path.

The allocator becomes a third template parameter, rebound for the list, the iterator slots and the bitmap words. The destructor and clear() release the index through the list's allocator. The move constructor has to take the other object's allocator before it swaps. swap() now requires equal allocators, and I'll document that. The copy constructor copies the list wholesale, then builds an index sized for the source's key count, adding an entry wherever the key changes from the previous one.

For exception safety, insert allocates the grown index before emplace_back, releases it if the list throws, and only then rehashes and adds. In forKeys, the bitmap is freed if allocating the slots throws. pop_front either points the slot at the next entry when the key repeats, or erases the slot. Erasing uses backward-shift deletion, so no key is left behind a free slot on its probe path. The test for which entries may move back has to respect wrap-around with the mask.

Other edge cases: capacity 0 means slotOf returns none without touching the arrays. Full() must be checked against keys + 1. The hash shift 32 - bits must stay positive, which holds since bits is at least 1 and at most 17.

Tests should pin down the following. Keys spread across the whole range keep order and counts. Many colliding keys, including ones that wrap past the last slot, survive pop_front in any order and are still found. Popping the last entry of a group removes the key. A copy preserves order and groups independently of the source. A counting allocator sees every allocation, none on lookup, and zero outstanding after clear() and destruction. An allocator that throws on the Nth call leaves the container unchanged after insert. Inserting all 65536 keys works.